Several test fixtures each carry their own private copy of the same two small UI test helpers: one checks whether a window's thread still answers, the other posts a button click to a dialog. The copies can drift apart. Tests should share one definition from the common test utilities.

This fixture defines two static members. PostClick posts WM_COMMAND with BN_CLICKED and the button's handle. Answers sends WM_NULL through SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG and a default of 10000 ms. Another test file has a free-function copy of Answers in an anonymous namespace. Its CloseDialog also spells out the same PostMessageW call inline for IDOK and IDCANCEL. I move both helpers into the shared utilities next to FlushThread, declared in the header with the same default timeout, and delete the local copies.

I could keep the static members and forward them to the shared ones. That would still leave a name here that shadows the shared name and adds nothing, so I drop them outright. The calls inside this fixture should then bind to the shared free functions unchanged, since the signatures match. Behaviour does not change, so the existing tests should keep passing. I still need to check that this file includes the shared header.